The config tool's text code (about texts, diagnostics, survey) borrows its printf-style formatter from the driver's core headers and namespace. Each caller also keeps its own small fixed-buffer-to-string helper. The formatter should be shared by both programs, with one common way to get a bounded std::string from a format and its arguments.

Today the about texts include "kordrv/core/kordrv_format.h" and pull ArgS, ArgU and FormatArg from kordrv. Their Format template fills a 256-byte line with kordrv::FormatText, turns a null format into "", and returns the buffer as a string. The diagnostics code has its own 1024-byte FormatToString that takes a pointer and a count, and the survey code and FormatResource call into it as well. So the config tool depends on driver headers just to format text, and the buffer-then-string code is written more than once.

My plan is to move the formatter to a shared header under a neutral namespace, kortext, and give it a template FormatString<Size> that takes an argument array. It keeps the null-format handling and truncates to at most Size − 1 characters. Each caller then picks its own bound: 256 stays here, and the diagnostics file gets its own 512. FormatToString goes away, so FormatResource has to call FormatText directly, since it receives an initializer_list rather than an array. Every using-declaration changes from kordrv to kortext. A test should confirm three things: a null format gives an empty string, output longer than the buffer is truncated, and the about texts come out the same as before.